The print-options windows leave several things undone. In the mesh (Hasır) window, the two groups carry only the laboratory's raw tab captions, which may be empty, so the operator cannot tell which page holds the tension tests and which the weld tests. Finished weld tests on page 2 are also not ticked for the certificate. Meanwhile the bend test still refuses to print and says it has no report. Group titles should name the page and what it holds, in Turkish or English. For a report, every finished test on both pages should be ticked. The bend test should print its own certificate with the operator's crack verdict.

Right now `THYSecenekleri::FormActivate` sets `GroupBox1` and `GroupBox2` straight from `CfgKayit.TestSekme1` and `TestSekme2`. When a laboratory has left those captions blank, the groups have no title. When it has filled them in, they still don't say which is the tension page and which the weld page. The tick loop only enables or clears a box based on the `YazdirGr1` and `YazdirGr2` bit masks. It never ticks anything itself, so finished weld tests on page 2 stay off unless the operator remembers them.

For the titles, I'll write a small static helper that builds "Sayfa N: çekme/kaynak testleri", or "Page N: tension/weld tests" when `DilSecenek == 2`. It appends the trimmed tab caption in brackets only when there is one. I prefer this to falling back to the tab caption only when it is empty. That way the page number and content are always stated, and the laboratory's own word is kept alongside. Because the helper takes `Definitions` and a page number, I can test it without building the window.

For the ticks, I set a box checked when three things hold: we are printing (`yaz`), the test is available in the mask, and its `KayitDolu` has `KayitBitti`. A test that is only set up (`KayitKuruldu`) stays as it was. A test outside the mask stays cleared by the existing logic. The text export (`Cagiran == "TextKaydet"`) must not auto-tick, since there `yaz` is false. The operator can still untick anything.

The bend certificate is the larger change. The run now asks the operator about cracks at the end of a bend. It stores the answer in `Malzeme_yedek3` in the form "yok;180" or "var;180", with an empty verdict when the operator gives no answer. `BukmeMuayenesiYaz` and `BukmeMuayenesiOku` read and write that. The print command must stop refusing `TestTipleri::Bukme`, offer the bend tests in the options window, and render a bend page. The page should show the verdict ("ÇATLAK YOK") and the standard's name ("TS 708 Eğme deneyi"). The old "Bükme testinin basılı raporu yoktur." message goes away. The refusal path is still needed when there is no test type at all, and its message should mention "test türü". The new-test flow also changes: the building window is now asked for every type, bends included, and the owner it sets goes into the slot. That matters because every certificate names its customer.

In this test file, the existing mesh test changes its expected title from the bare "Hasır çekme" to "Sayfa 1: çekme testleri (Hasır çekme)". A new table-driven test covers three cases: Turkish with an empty tab, English, and Turkish with a tab caption. In each case page 1 has test 1 finished and test 2 only set up, and page 2 has tests 1 and 4 finished. The masks are 0b11 and 0b1001. After OK the result is 3, with `YazdirGr1` reduced to 0b1 and `YazdirGr2` kept at 0b1001. A last check confirms the text export leaves `D2[1]` unchecked.

The bend print test writes verdicts into three bend slots with `BukmeMuayenesiYaz` and asks for a PDF of the first. It checks that the file starts with "%PDF" and that pdftotext finds both strings. It then clears the test type and expects a single message containing "test türü", with no options window opened. I'll need to include the bend-inspection header here. The print and report code that does the rendering still needs checking for the bend layout.